In the data table, the actions column is sized as if every row showed every row action. Rows that hide some actions still reserve room for them, which leaves wasted blank width. I want each row's size hint to count only the actions that row actually shows. Separately, I want an option where clicking the already-active filter chip switches back to the first chip, and a way for callers to ask which chip is active.

Today the delegate's size hint for a ColumnKind::Actions cell adds up fm.horizontalAdvance(label) + kActionGap for every entry in m_table->rowActions(). It ignores each action's visible predicate, so a row offering one action is measured like a row offering all of them. The fix is to read the row's record through RecordTableModel::RecordRole, convert it with toMap(), and count an action only when it has no visible predicate or the predicate accepts that record. This matches the rule the painting code probably uses, which still needs a look, so the measured width and the drawn buttons agree. A test should check that two rows with different visible sets get different widths, and that an action with no predicate is always counted.

For the chips, the buttonClicked handler just forwards the chipId to m_filter->setActiveChip. I add a toggle mode, held in m_chipsToggle and probably set through a setter elsewhere. In that mode, clicking the chip that is already active goes back to the first chip. I route that through DataTable::setActiveChip and not the filter directly, because the group is exclusive and the first chip's button has to become checked. The fallback needs a guard for an empty chips() list. I also expose activeChip() as a public read of m_filter->activeChip(). Tests should cover re-clicking with the mode on and off, and clicking a different chip.